Export slots do not work yet. Each plug-in instance's visualisation collector sends every frame to its own editor, so one instance's editor cannot show another instance's meters or spectra. An instance should be able to pick an export slot for each channel group through its export-slot parameter, named by the collector's "export-slot-param" attribute. Parameter values 1 to 48 select slots 0 to 47. Each claimed slot should get a readable name built from the instance name and group name. Other instances should be able to subscribe to items in that slot and receive its frames. Closing an instance should withdraw its slot names.

Today the collector has no export path. postVizData says outright that export slots are not set up, so no request is an export request and every frame goes to the local queue. runHostBlockRequests only calls updateRequests when a pending request list was taken, and updateRequests looks only at that list. The per-group bookkeeping on CAudioVizItem, such as exportRequestsPerGroup, and the process-wide CAudioVizSlotManager are already there, but nothing connects the collector to them.

My plan is to turn export on in init, but only when "export-slot-param" is non-empty and a parameter collector is set. A listener on the export parameters does two separate jobs. It rebuilds the display names at once, on whatever thread changed the parameter, so the slot manager's shownName is correct before any audio block runs. It also raises a flag that runHostBlockRequests takes while holding the environment's processing lock. Actual claims then change only in updateExportSlots, on the audio thread. I rule out claiming straight from the listener: the listener can run on any thread, and claims have to stay in step with the frames postVizData routes on the audio thread. That is why a test should check that ownsExportSlot is false before the host block runs and true after it.

There are several edge cases. Values such as 0, 49, 1000 and -7 must claim nothing and leave exportSlotOf at -1. Two groups of one instance may pick the same slot. In that case the first group holds the claim, but the shown name follows the later group's text. The second group has to wait with a retry pending, and it should re-check only when the manager's names version changes, so it does not poll on every block. When an owner moves from one slot to another, the importers' requests stay with the old slot. The item's request count drops to zero and the old slot has no owner. If the owner moves back, the accumulated requests must turn the item on again. Importer slot indices outside 0 to 47 are rejected.

For frames, postVizData hands the frame to the slot manager whenever its group owns a slot that has export requests for the item. If only importers want the item, the frame itself goes. If the local editor also wants it, a clone goes. Either way the exported frame carries the slot index and a time of 0. The destructor has to detach the listeners and delete the pending slot requests. When the instance is destroyed its names must disappear from the manager. I also add removeQueue to the manager so that a single item's queue can be dropped without clearing the whole slot.

The tests build two full instances in one process, each with its own tree, environment, parameters and collector. They should pin down the exact name format, "3: Drums (Main)`opt1=0`opt2=0", and the export-slot-names payload: a count, then each slot index with its name. One test covers the full route: the importer's request switches on the owner's enable parameter, the owner's own queue stays empty, and the importer's writeVizData reply contains the frame with its slot and a zero time. The same test checks that removing the request switches the item off again.

Finally, writeVizData on the importer must report an error from every part of the reply when the stream fails: the time, the count, the item name and the record. A stream that rejects writes after a set number of bytes covers each of those positions.